Posting ticked payslips to the outbox is slower than it needs to be. Each message is written whole to its .eml file before the next row's PDF is even started, so building the next message and writing the last one to disk never overlap. The wanted result is that a message can be written while the next one is prepared, with nothing else visible changing. Files still get names that count up in the order the messages were posted. Successes and failures are reported in row order against the right recipient. Every message has its result before the run reports its outcome or ends.

Today `OutboxTransport::deliver` does everything on the caller's thread. It calls `composeMail` and maps the folder path, creates the folder, takes a `timeStamp()`, and then loops over `next_` calling `writeWholeFile` with `Placing::KeepExisting` until a free "<stamp>-<n>.eml" name takes the file. The send run calls `transport_.send` for each row and waits for this whole sequence before it starts on the next row's PDF. So the disk write sits on the critical path for every message.

I want to split that sequence in two. The first half, `prepare`, stays on the caller's thread: it composes the mail, makes the folder and takes the stamp into a small `Composed` value. It has to stay there because the message is built from what the caller holds at that moment. The second half, `write`, only needs that value plus `next_`, so it can run on another thread. I use a single long-lived writer thread and a one-slot handover (`handedOver_`, `writing_`, `written_`, `writeFault_`, `writtenDone_`) behind a mutex and condition variable. I am not using a thread per message or an unbounded queue. With one message in flight at a time, `next_` is only ever touched by one writer, so the names still count up in posting order. The caller also gets a natural point to collect the previous result.

That point is `settle`. It waits until `writing_` is false. It rethrows any exception the write raised, so a fault is not swallowed on the worker. It then hands the result to the stored `done` callback on the caller's thread. In `deliverPosted`, `prepare` runs first, overlapping the previous write, and `settle` runs before anything is reported or handed over. That way a compose failure for this message is reported only after the earlier message's result, and failures keep row order. The synchronous `deliver` also settles first, so it never races the worker over `next_`.

Several edge cases need care. If `std::thread` cannot be created, I catch the `system_error` and write inline, calling `done` directly. The destructor must not leave a message half-handled: it waits for `!writing_`, sets `stopping_`, wakes the worker and joins. The worker loop returns only when stopping and nothing is handed over. One thing the destructor does not do is call `done` for a result the caller never settled, so callers have to settle before the transport goes away.

The send run has to change with this. It should post each message with a callback instead of calling `send`. The recipient text must be captured when the message is made, because the callback may run after the buffers have moved to the next row. That means replacing the static `recipient()` that reads the buffers and PDF name at call time. `failed` should settle first so that earlier successes are counted ahead of a failure. The run's outcome becomes a `finish()` that settles before returning. Its destructor also settles, so no callback touches a dead run, and copying a run is deleted. The transport base probably needs a `post` and a `settle` that default to synchronous behaviour for other transports; that still needs a look.

Tests should pin down several things. Several posted messages land as consecutive names under one stamp in posting order. Callbacks fire in posting order, and a prepare failure is reported after the earlier success. A throwing write surfaces at the next `settle`. Destroying the transport after a post still leaves the file written. The run's final outcome counts every posted message.